Anything that talks to the X display through our XCB connection can hang its thread for good if the server is stopped (for example SIGSTOPped) or too busy to answer. Every call that waits for a reply blocks with no limit: listing windows, reading titles, taking thumbnails, attaching shared memory for a stream, even connecting. We want every wait for the server to be bounded. A server that does not answer within a reasonable time should count as gone, and later calls should fail quickly instead of blocking. The application must stay responsive when the display misbehaves.

Today the connection wrapper connects, reports usable() and broken(), and looks up atoms and properties. Callers fetch answers with the plain xcb_*_reply functions, which block until the server replies. The directory code does this with xcb_query_tree_reply and xcb_res_query_client_ids_reply. Two copies of a local failed() helper call xcb_request_check, and that also blocks without limit. If the X server stops reading or stops answering, the calling thread sits forever inside libxcb. A capture or directory thread blocked this way can never be joined or stopped.

Sprinkling timeouts around each call site will not work, because libxcb itself gives no bounded wait on a reply. So I want the connection to own every wait. I'll add a single private awaitReply(sequence) that polls for the reply with a deadline, probably by polling the connection's file descriptor. Around it go a typed answer() template that takes the cookie and the matching xcb_*_reply function only to name the reply type, a succeeded() for checked void requests, and a synced() for a round trip. Once a wait runs out I set m_stalled and broken() also reports true. After that, every later wait returns null or false at once, so one dead server costs one timeout and not one per call. The limit also covers set-up, so the constructor takes it, with a default of 5000 ms defined as defaultReplyLimit. setReplyLimit lets tests shrink it.

A few edge cases matter. An error reply has to give back null, like a broken connection, and must not leak the error. Checked requests need their error or their success noticed without blocking, so succeeded() goes through the same bounded path. Stalling is permanent on purpose: after a timeout we can't tell whether a late reply belongs to an earlier sequence, so it is cleaner to treat the connection as dead. Callers already check for null replies, so moving them to x.answer(...) keeps their logic. The failed() helpers go away in favour of x.succeeded(...). SharedSegment::reserve now needs the Connection, not the raw pointer.

Tests should stop a private display server and check that listing windows and stream start-up come back within roughly the limit, with broken() true. After that, later calls should return at once, and a healthy server should keep working unchanged.